The workbench window test only takes a picture at the default 1300×840 size. Nobody ever looks at the workbench at the narrowest width a host may give it, and that is where a long document name, the modified marker, a mid-way mix value and the level-match state are most likely to crowd or clip each other. The test should also save a picture of the window squeezed to its minimum width, with those busy states switched on. It should check that the picture exists, so a person can review the cramped layout.

Right now `openWindowAndSavePicture` opens the editor on a virtual X display. It checks that the window is 1300×840 and saves `drevelry-workbench-window.png` beside the test binary. The parent test then checks that this one file exists. That covers only the roomy default layout. The narrow case, where the header and controls fight for space, never gets a picture.

The worst realistic content to show at the minimum width is a long, modified document name, a mix of 0.5 and level match turned on. I'll set those through the processor's own calls: `setDocumentInfo` with a long name and the flag set to false, the "mix" parameter through `setValueNotifyingHost`, and `setLoudMatch (true)`. That way the editor reacts the way it would under a host. To reach the narrowest width I won't hard-code a number. I'll ask for width 1 through `setBoundsConstrained` and let the constrainer clamp it. Then I'll assert that the width equals `getConstrainer()->getMinimumWidth()`, so the test follows the constrainer if its limits change. It also catches a constrainer that is missing or ignored, although a null constrainer would probably crash rather than fail cleanly. I have to call `settle` after the resize and before saving, so that layout and repaint finish first. The second picture goes in before `removeFromDesktop`.

The parent test now checks two files. A small loop over both names is tidier than two repeated checks. Streaming the name into the failure message tells me which picture is missing.